A label should be a graphic control: no window of its own, drawn in its parent's window exactly as the system's static control draws the same text. The page-control tests still treat the label as a window. They read its client pixels, ask for the background behind its handle, and measure its window rectangle. Once a label has no handle, those checks fail or test nothing. The tests should still check that a page shows the control's background behind its label, and that the label sits at the right place in the control's cached image.

The first test redraws the form and the shown page, then counts ink-coloured pixels in the label with `ClientPixels(label->Handle())`. The second test gets the background reference with `GetWindowParentBgRef(label->Handle())`. It then maps `GetWindowRect(label->Handle())` into the page control's client area and expects the reference's X and Y to equal that rectangle's top-left corner. All three calls assume the label has an HWND. Once labels become graphic controls, `Handle()` is null and `HandleAllocated()` is false, so the pixel read, the reference and the rectangle lose their meaning.

I will switch each call to its control-aware counterpart. `ShownControlPixels(label)` crops the parent's client pixels to the label's `BoundsRect`, so the ink count still covers what is on screen. `GetControlParentBgRef(*label)` asks the parent's window for its background. For an image background it adds the label's `Left()` and `Top()`. That is the lookup `PaintSkinnedParentBackground` now makes, so the test checks the same path painting takes.

There is no label rectangle to measure any more, so I will map the sheet's window rectangle into the page control's client area and add the label's `Left()` and `Top()`. This relies on the sheet probably being the label's parent. The test asserts `under.Ready` and that its bitmap shares the control's cache image, so it stays on the image branch where the offset applies. It should pin down that the offset equals the sheet's place in the page control plus the label's place on the sheet, and that the page still builds no cache image of its own.